The dealing test only checks that the saved deal strings (m.dealtiles, m.dealbonus) equal the layer text. It never checks that they make a valid "resettiles" or "resetbonus" message. The winner's-path panel now reads those payloads through the shared message definitions. The test should therefore prove that the stored deal, wrapped as that message, gives the expected wire text.

Today normalDealInvariants compares m.dealtiles and m.dealbonus straight against layertext() of the tiles and of player 1's bonus layer. That only shows the stored payload has the right text. The receiving side is moving away from WinnersPathPanel::readGroups to msg::ResetTiles::parse and msg::ResetBonus::parse. So what matters is that the stored string, once it is the content of those messages, gives the frame the player expects. A bare string check does not show that the message type accepts the payload.

I will build msg::ResetTiles{m.dealtiles} and msg::ResetBonus{m.dealbonus} in the test and compare their text() against "CMD_resettiles" and "CMD_resetbonus" followed by the layer text. Using the struct pins both the command name and the payload format, so a later change to either shows up here. I keep the rest of the test as it is: the two sent messages, the bonus code multiset, the distinct cells and the zero count. I need to check that the test file can already see messages.h through its includes.